Building a book has three gaps in the archive code. If a deflate packer is destroyed while its batches are still queued or in progress, those batches must still finish, or stop at once if nobody wants them, with no hang and no lost entries. Before a written JAR counts as done, its manifest and text should be read back from the still-open file, so damage that another reader would hit is caught first. A template that has already passed its check should not be checked again on every build, but any change to its bytes must be caught.

Today a batch taken from a `Packer` is tied to the packer's lifetime. The existing tests cover a dropped batch releasing its entries while the packer keeps going. Nothing covers the opposite order, where the packer goes first while a batch it started is still half deflated. A build can end that way when a volume is abandoned or an error unwinds the stack. If the packer's threads are the only thing that can finish a batch, its destructor has to block on all queued work or throw it away, and neither fits a batch someone still holds.

The rule I want is this. When the packer goes, it waits only for the entries its threads have already claimed. Whatever remains of each batch is deflated by the thread that later calls `take()` on it. A batch dropped after its packer is gone should simply stop. The test builds 300 entries of about 2 KB each, so the workers are really busy. It starts that batch plus a small one, checks that the first is already being worked on, and destroys the packer. It then takes the batches in reverse order, inflates every entry of the large batch and the last of the small one, and compares them to the input. It runs with 1 and 3 workers, because one worker makes it likely that entries are left unclaimed. A last case drops such a batch after its packer and only needs to return without hanging.

Writing the JAR now finishes with a read-back through the file handle the build still holds. The build's temporary files will have to open for reading as well as writing. So I need a way to read a named entry from an open `QFile`. It should return exactly what libzip returns when opening the same path, and report a missing entry as "找不到" followed by the name. The test writes a real JAR from a template with a replaced manifest and about 100 KB of CJK text. It compares every template entry other than the manifest with libzip's own reading.

The read-back only helps if it fails on real damage, so the second test damages a copy one way at a time. It flips a byte in the middle of the manifest's deflated data and renames the local header's entry. It sets the data-descriptor flag in the local header's flags, changes the stored size, and cuts one byte off the end of the central directory. Each of these alone must make the read fail. The offsets come from the local header layout: signature at 0, name at 30, extra length at 28, packed size at 18, size at 22. The test asserts the first entry really is `META-INF/MANIFEST.MF` before relying on them.

For templates, `checkTemplate` should remember a good result keyed by the template's full bytes, not by its size or path. The test checks a good template twice. It then flips one byte of a class's deflated data, leaving the size the same. That must be checked anew and fail, and the good bytes must still pass afterwards, so one failure does not clear what was remembered.

Around this, the archive code also wants RAII for libzip's error records, sources and open entries. Then every early return in the new read path frees what it opened, and only a close whose error matters is done by hand. `<optional>` is needed in the tests for holding the dropped batch past its packer.